The label and the speed button each carry their own copy of the engraved disabled-text drawing: a light highlight copy offset one pixel, then the shadow colour in place. This duplication should go away, so both controls share one drawing routine and disabled captions stay consistent.

Today TLabel::DrawCaption and TSpeedButton::DrawCaption each draw disabled text the same way. They build a rect shifted by one pixel right and down with Bounds, set the font to clBtnHighlight and draw there, then switch to clBtnShadow and draw at the original rect. The enabled path just calls canvas.DrawText with the same flags as the disabled path. The two copies match line for line, so any future tweak to the disabled look would have to be made twice.

I'm moving that sequence into a free function, DrawEngravedText(canvas, text, rect, flags), in a small shared header. Both callers keep their own enabled/disabled test, because the label checks Enabled() and the speed button checks state != bsDisabled. A free function fits better than a base-class method since the two controls probably don't share a useful base. The helper still leaves the font colour at clBtnShadow afterwards, as before. A test should check that disabled captions draw the highlight at +1,+1 and then the shadow at the original rect, with the flags passed through unchanged.